The timing tests on random mixes now fail because their bound on marker lateness is too tight. Quiet FM carriers now play at the chip's level instead of being cut off early when they fade or are set far down. Because of that, a single FM tick can take much longer, up to about 6000 cycles with six voices sounding, and markers land a few samples later than they used to. The tests should accept this new, bounded lateness in one agreed place. They must still catch a marker that is badly late or missing.

Today the three random-mix tests in TimeKept all assert that the worst marker is within 24 samples. These are the mixes with every wait and PCM command, the mixes with repeats, and the mixes that use samples from an earlier song. The comment explains the 24 samples (0.54 ms): a marker's writes may wait behind a DAC stream sample or an FM tick already under way. The FM tick moves every sounding carrier forward. Carriers that are fading or set far down now keep sounding as the chip plays them, where they used to fall silent early. So a tick of six voices can take around 6000 cycles, and the worst marker in these mixes has moved from 10–21 samples to 12–28. The level-matching gain is correct behaviour, so the timing bound has to follow it.

I want the bound in one place. The same literal is repeated in three tests, so I'll add a named constant kLatest near kMarkers and kSeconds, set to 32 samples, with a short note saying how far a marker may stand from its place. All three assertions will use it. I'll also rewrite the comment so it explains why the limit is now 0.73 ms and records the measured shift. That keeps the figure from looking arbitrary to the next reader.

I'm choosing 32 rather than exactly 28 to leave some headroom over the measured worst case. It still stays far below the failure the test exists to catch: a marker late by the mix's load would be hundreds of samples off, or missing. The tests should keep pinning down that every marker in every seed lands within this small constant. A regression back to load-dependent lateness must still fail loudly.